Several test files each keep their own copy of the helpers that build document records, compress bodies and write a hand-made database. The copies differ slightly. The tests should share one set of helpers so the record layout and database writing stay consistent, and a failed write should be reported.

Today the leafdump test, the leafview test and the preview test each define their own DocumentRecord. Two of them also define their own Compressed, and two write a database by hand with PilotDBCreate, PilotDBAddRecord and PilotDBWriteAndFree under a CaptureStdout. The leafview copy of DocumentRecord has no compressed flag, and its WriteDatabase fixes the name "Hand made" and asserts inside a void function. I want these in the shared test_util, declared in its header. DocumentRecord gets a compressed parameter that defaults to false. WriteDatabase takes the name and returns a bool, and it returns false if PilotDBCreate gives null. Returning a bool is better than asserting inside a helper, because callers can wrap it in ASSERT_TRUE and the failure aborts the test itself.

Other changes follow from this. test_util now needs database.h and cstring. Compressed should skip the memcpy when the input is empty. The compression test already has its own Compressed built on Operate, and that name now clashes with the shared one, so I rename it CompressedChecked. The existing tests should keep producing the same bytes, since that confirms the move changed nothing.